The network lab can fake hosts whose ARP and NBSTAT answers vary, but every host's pings are still answered by its own kernel. That leaves no way to test how the scanner copes when a host sends ICMP traffic that is not a genuine answer to its probe. One example is an echo reply that doesn't match, or an error message. The lab needs per-host control over who answers pings. The options wanted are the normal kernel, only non-answers, or non-answers followed by the genuine reply. This lets the scanner's ping matching be tested without any real network.

Today a HostSpec describes a host's octet, MAC, ARP delay and optional nmbd. addHost brings up the namespace and veth, then starts the NBSTAT responder and/or nmbd as needed. startResponder launches the netlab responder through "ip netns exec" and waits for it to print "ready" over a pipe, so the lab knows it is listening before returning. Pings never get special handling: the kernel replies. I want a field on HostSpec with three values, Kernel (the default, so existing tests behave as before), WrongOnly and WrongThenRight. When it isn't Kernel, addHost starts a new echo responder executable in the host's namespace, passing "--then-right" for the third mode. The build has to define ZELVARIN_ECHO_RESPONDER, as it already does for the NBSTAT responder, and a guard should fail the compile if it's missing.

I could copy the pipe-and-wait logic into a second launcher. Instead I'll split it out of startResponder into a shared startAndAwaitReady that takes argv. That way both programs get the same "ready" handshake and error text. Whether the kernel must be stopped from answering echo requests in that namespace itself is something I still need to check in the responder or namespace setup. Tests should pin down that a WrongOnly host is reported as not answering pings, and that a WrongThenRight host is found despite the earlier bogus packets.